Showing a bitmap currently costs a full decode of the whole picture, even when the display area shows only a small part of it. A very wide or very tall BMP gets read and expanded in full just to fill a small area. Decoding should cover only the part the area shows, while the pixels that appear stay exactly what a full decode gives. This must hold for every storage form: bottom-up and top-down, 1, 4, 8, 16, 24 and 32 bits, run-length coded, and truncated files. The picture's reported full size must stay unchanged.

Today `DecodeUncompressed` takes the whole pixel data as one `Bytes` span and builds an image of `dib.width` × `dib.height`. It walks every stored row, maps it to an image row through `ImageRow`, and stops at the first row the data do not hold whole. `RleDecoder` sizes its index buffer for the full bitmap too. Memory and work therefore grow with the picture, not with the area. I want the uncompressed path to read from a `ByteSource` only the kept rows, and within each row only the bytes that hold kept columns. The RLE path has to walk its stream from the start regardless, but it can store only the kept pixels and stop once no kept row is left.

The fiddly part is pixels smaller than a byte. At 1 or 4 bits the kept left edge can fall inside a byte. So I round down to the first whole byte and offset the column by the first pixel that byte holds. Flipping the mapping to go from image row to stored row lets me loop over kept rows directly. A short file then has to skip rows one at a time rather than break, because the missing stored rows may not be the last image rows. Rows that are missing keep palette entry 0, as before.

The test should cover a bitmap smaller than the area, one wider only, one taller only, odd sizes at 1 and 4 bits, top-down and bottom-up, 8 bits, RLE, and corpus files such as the short file when present. The areas should include a 1×1 and a 2000×7. For each, the part must report the whole picture's size, and its placement and size must match the visible rectangle for that area. Every pixel must equal the whole decode's. The JPEG and metafile paths probably want the same check.